A saved settings file does not keep the unit's non-ASCII bytes in a form a person can read. Load also takes any file, however long or odd. Accented names like "Büro TV" should be readable UTF-8 and go back to the unit byte for byte. Load should refuse non-regular files, overlong lines and characters the unit has no byte for, and each refusal should name the file and the line.

Inside the program, the unit's bytes above 127 are carried as U+FF80 to U+FFFF through CComPort::CharOf. SaveSettingsFile writes the values as they are, so those private characters end up in the file and nobody can read an accented name there. I'll map them to U+0080–U+00FF, their Latin-1 reading, on save and map them back on load. That gives exactly one character per unit byte and needs no escape syntax. Load should still accept U+FF80–U+FFFF so that older files read the same. Anything else above U+00FF, such as a typed "€", is refused and the character is named. The header comment has to describe this mapping and the new refusals.

Load now reads the file raw with stat and stdio instead of wxTextFile. A FIFO or device is refused. The file size is capped, and each line is capped at about three UTF-8 bytes per unit character, plus room for a remark prefix. File names should open by their bytes even when they are not UTF-8, which is probably the job of the conversion set up in main. Tests should round-trip "B\xFCro TV". They should also check that a Latin-1 file name opens, and that restore refuses a 5 MB line, a "€" and a FIFO, each with its message.